The "no damage in the log" title and message texts live in the parser's header, so the CLI and UI front ends include the parser just to show them. These front-end texts should live in a shared common place. The parser should stay free of presentation concerns.

Today the parser header holds kNoDamageTitle ("What the duce?") and kNoDamageMessage, along with a NoDamage() helper on ParseResult that just returns DamageRecs.empty(). Those strings are window and terminal wording, not parse data. Because of them, at least one front-end file includes parse/log_parser.h only to reach them. I plan to move the strings into a common front-end texts header and have the CLI and UI files include that instead. I think dropping the parser include is safe in the files that only needed the texts, but I still need to check that each remaining include is really needed.

NoDamage() is a thin alias. I'll remove it rather than keep it, so callers check DamageRecs.empty() directly. Every caller has to be updated. That includes the parser test, which will then assert DamageRecs.empty() twice, and the duplicate can probably be trimmed later. The message texts themselves should stay unchanged.